The cache-target table, the dev-tool discovery roots and the junk scanner's "owned elsewhere" names are all derived from a bare home path and assume the macOS Library layout. This needs to be reworked so that these places come from one description of the home layout, so other platforms' layouts can be supported. The existing macOS behaviour and tests must keep passing unchanged.

Right now `cacheTargets(home)` builds the 90-row table from a home string. `cacheTargetPaths(home)` does the same and flattens it. `DevCacheCleaner` keeps only `m_home` and `m_docker` and rebuilds the table inside `scan()`. Its `discoverToolCaches` hardcodes `Library/Caches` and `Library/Logs` as roots. `JunkScanner` holds a static `ownedNames()` set of browser and media folders. Everything is tied to one macOS-shaped tree, and the "owned" names can't be shared with discovery. As a result, a folder like Mozilla's cache, which carries a tool word, could be offered by discovery even though the browser-cache module should own it.

I want one layout record carrying home, the cache targets, the tool-cache roots, the junk roots and the owned names. `DevCacheCleaner` and `JunkScanner` then take that record instead of a path. `cacheTargetPaths` flattens a given target list rather than rebuilding from home. Discovery also skips entries whose name is in the owned set. In the tests, a helper that builds the macOS layout replaces the direct `cacheTargets(home)` calls. The cache-target test should still pin down 90 rows, the specific display names and paths at indices 0, 7, 16, 80 and 89, and both Coursier paths in the flattened set.